In the desktop search window, a found file whose full path is wider than the results list makes the list scroll sideways. The file name sits at the end of the path, so it ends up out of sight. The user has to scroll to see which file was found. Long results should stay inside the list's width with the file name kept in view, and the middle of the path should be cut with an ellipsis. Hovering over such a row should show the whole path as a tooltip, so nothing is lost.

Today the lstFoundFiles list on Form1 is probably backed by a QListWidget that shows each row's text as it was added. When the text is wider than the viewport, Qt sizes the item to the text and the horizontal scroll bar gets a nonzero maximum. The default elision mode of a Qt view cuts at the right, which would hide exactly the part that matters here. A Windows-style path puts the useful part last, the file name after the final backslash, so both the scrolling and the default right cut leave the user guessing.

I could set Qt::ElideMiddle on the view. But that cuts at the midpoint of the text's width and keeps neither the drive nor the name whole. What I want is a path-aware shortening: keep the head of the path, keep the last "\name" whole, and put a single ellipsis (U+2026) between them. Only when the name alone does not fit should it be cut from its left, keeping its tail and extension. So I will add a small helper, ql::shortenedPath(path, fontMetrics, width), in platform/lists. It goes there because it is pure text logic and can be tested on its own, apart from any widget. The list then draws each row with the shortened text, measured against the row's width. The model text stays the full path, and that full path is what the tooltip shows.

The edge cases drive the helper's contract. A path that fits comes back unchanged. A path with long folders loses folder text from the middle but keeps its start, such as "C:\un", and the full "\fichier.txt". A name too long by itself gives a result starting with the ellipsis and ending in the name's tail. A bare name with no backslash behaves the same way. In every case the result's horizontalAdvance must be no larger than the width asked for. That bound is the real promise, so the helper must measure with the font metrics it is given and not count characters. I also need to stop the view from growing items past the viewport, so the horizontal scroll bar's maximum stays at 0.

The drawing side probably wants a delegate on the list. It would elide the display text to the option rect minus a small margin, and the test assumes 4 pixels for that margin. The tooltip can come from the full text through the item's ToolTipRole, or from the delegate's helpEvent. Either way, a QEvent::ToolTip sent to the viewport must end with QToolTip::text() equal to the full path.

For tests I add a data-driven shortenedPath test with the four cases above. Each width is given in widths of "x", so it does not depend on the font. Each case checks the width bound and the expected start and end. Then longResultKeepsItsFileName starts the program and adds a short result and the long one. It checks that the row rect fits the viewport and that the scroll bar maximum is 0. It then grabs the row, computes shortenedPath for the row width minus 4, and asserts the result ends with "\chateau_de_sable.bmp" and contains the ellipsis. It sets that shortened text on the row and compares the new grab to the first one, which proves that what is painted is exactly the helper's output. Last, it restores the path and sends a help event to check the tooltip. The test needs QListWidget, QScrollBar and QToolTip included.

While I am in this file, I also take a screenshot in modalWindowKeepsViewerStill. It fires when the modal is a dialog and the input is Input::Window, just before the viewer is clicked. It is handy for looking at the layout, and it does not change any check.